When the application exits with connections still open, the library just lets them go without closing them properly. Each server that is still answering a stopped request never gets a CLOSE, or gets its socket torn away before it can read one. Exit should close every open connection the way closing it by hand does. Servers should then end cleanly and at the same time, within the exit wait limit. The bookkeeping of which requests a thread is inside should also leave nothing to destroy after the library is unloaded.

Today, teardown at exit stops each connection and calls Retire or RetireBefore. RetireBefore returns void, so the caller cannot tell whether a worker was left detached with the socket still in use, or whether a start was still under way. I am making RetireBefore return a bool. It returns true when called from the worker thread or from inside one of the connection's own requests. Otherwise it returns true only if the start lock came free and any worker was joined before the deadline. Teardown then closes only the connections that ended. It sends CLOSE to every server first, so their shutdowns overlap. Only after that does it drain and close each socket. A server still answering a stopped request reads the CLOSE only after those answers, so a new Connection::AwaitOwedAnswers reads and drops frames until replies_owed_ reaches zero, the server closes, or a 500 ms deadline passes. Locks are taken with try_lock up to the deadline when a limit is set, so a stuck request cannot hang exit.

The thread_local vector of request connections has a destructor that can run after the library is unloaded. I am replacing it with a plain pointer to the innermost RequestScope, and each scope links to the one outside it through outer_. This works because scopes live on the stack and end innermost first. IsRequestThread walks the chain, so RequestScope needs ThreadedConnection as a friend. Tests should check that each server connection receives exactly one CLOSE and that the CLOSE is the last frame on it.